The "replace a pair again and again until none is left" helper now exists twice. There is a private copy in the text-file reader's CSV splitter and another private copy in the string helpers library. I want one shared helper declared in the library header and used by the CSV splitter, so the two copies can't drift apart. CSV splitting must keep working exactly as it does now.

Right now `csv_to_tab` has its own anonymous-namespace `collapse`, which edits its argument in place. It repeats `replace_all` of the pair with the single string as long as the line still contains the pair. The string helpers library has an identical loop, also in an anonymous namespace, but that one takes the string by value and returns the result. Both copies do the same thing. I'm keeping the library's version as the shared one because it matches the style of `replace_all`, which also returns a new string. So I take it out of its anonymous namespace and declare it in the header next to `replace_all`, with a short comment. Then I delete the reader's copy and change its three call sites to `line = collapse(...)`.

The loop itself doesn't change, so behaviour should stay the same. That includes the edge cases that need the loop to run to a fixed point: runs of spaces before or after the separator, and three or more quotes in a row. Existing CSV splitting tests should show no difference. A check of the exported `collapse` that pins down repeated collapsing, for example a run of quotes shrinking to a single quote, would be worth adding. I also need to confirm that no other file still has a local `collapse` that would clash with the newly exported name.